A worker thread blocked waiting for the plugin context's wake signal cannot be stopped on its own. Its stop flag is only noticed after some unrelated wake. The listener's worker needs a wait that stops promptly when its own run flag is cleared. That wake must not be consumed and lost to the other workers sharing the context.

Today `waitForWake()` blocks on `workerCv_` until `wake_` is set, then clears it. A worker with its own run flag has no way out of that wait except a real wake. Stopping it would mean setting `wake_`, and that risks another worker taking the wake meant for someone else. So I am adding an overload that takes the caller's `std::atomic<bool>` and waits on `wake_ || !running`. It clears `wake_` and returns true only while still running. A stopped worker returns false and leaves `wake_` set, so another worker can still take a pending wake.

To stop a worker, the caller clears its flag and calls `wakeWorkers()`. This does a `notify_all` without touching `wake_`. It briefly locks and releases `mutex_` first. That way the cleared flag cannot fall between a waiter's predicate check and its sleep, which would lose the notification. Tests should check three things: a stopped worker returns false promptly, a wake set before the stop survives for another waiter, and a running worker still consumes the wake.